When a single catalog item changes (update code 4), the catalog list should repaint only that item's row, and only while the row is on the screen. An item scrolled out of view should leave the list untouched. Long owner-data lists are slow under Wine when the list control touches rows one by one, so repainting more than necessary costs real time on large catalogs.

The list control's helpers are being trimmed for Wine, whose list view works on all rows one row at a time. ClearAllSelection now takes the focus and a single selected row off their own rows, and deselects all rows only when more than one is selected. The header-change path now uses RedrawAllRows, which covers just the top index through one page past it. The catalog view's handling of code 4 needs the same care. I still need to read how it repaints today: it probably redraws more than the one row, or redraws without checking visibility. The plan is to map the changed item to its row and then test that row against the visible range, from GetTopIndex to GetTopIndex plus GetCountPerPage. If the row is inside, I redraw just that row. If it is outside, or the item has no row at all (index -1), I do nothing. Redrawing the whole page with RedrawAllRows would be correct, but it is wasteful for a single item.

The test opens 200 items and scrolls so row 120 is visible, which places rows above and below the screen. Before each case it calls UpdateWindow to flush pending paint, then sends code 4 for item 100+row. GetUpdateRect should be non-empty only for the on-screen row (top+2). Rows 0 and 199 should leave no update region. When the list is repainted, the dirty rectangle must span the row's LVIR_BOUNDS from top to bottom.